Text set in a font whose bold is synthesized from the regular face (a font file marked to thicken its strokes) looks wrong at small sizes. Around 8 points its "bold" stems come out as two half-inked columns, so they read as a blurred regular stem and not as bold. With subpixel rendering the stems are smeared further into coloured fringes. Synthesized bold at small sizes should look like a real bold face's: crisp stems about one full pixel wider than regular, in the text's own colour, whichever antialiasing mode is in use.

Today, when `sized.file.thickenStrokes` is set and the glyph is an outline, `LoadGlyph` calls `FT_Outline_EmboldenXY` with a horizontal strength of `sized.em * 64 / 11`. That is a fractional pixel amount at most sizes. The outline is loaded with the normal flags for the rendering mode, which come from `LoadFlags(rendering)`, so nothing snaps stems to the pixel grid. The result is a fractional widening of a stem that already sits between pixel columns, and the rasterizer then spreads ink across two partial columns. Under subpixel rendering, `RenderMode` picks the LCD path, and its filter spreads the stem across even more columns in off-colours.

What I want matches how a real bold face renders small. First, hint the outline to whole pixels, using mono-target hinting with bitmaps excluded so the stems land on column boundaries. Then embolden by a whole number of pixels: `(em + 5) / 11` rounded, and never less than one. `FT_Outline_EmboldenXY` grows the outline by that amount horizontally. For these faces I'll force grayscale (`FT_RENDER_MODE_NORMAL`) when the caller asked for subpixel, and leave other modes as `RenderMode` picks them. Ordinary faces keep their current load flags and render mode. I'll put the flag and mode choice in small helpers keyed on the `FontFile`, so `Render` stays readable. I'll also keep the explanation in one comment, not at the embolden call.

The rendering mode now differs per face, so I need to check a few other places. Anything else that loads glyphs for metrics or advances probably still uses `LoadFlags(rendering)`, and glyph widths may then drift from the rendered images. The glyph cache might also assume the image format follows the requested rendering: grayscale images can come back when subpixel was asked for, and the blit code has to handle that. Tests should pin down three things. At 8 points a thickened stem should cover two fully inked columns where the regular face covers one. Subpixel requests for such faces should yield grayscale images. Fonts without the flag should render exactly as before.